The program-settings preview tool reaches its data through a global application context. It sets `app().genel` by hand and separately installs the AYAR save rules before it builds `ProgramSettingsForm` around a raw `D_Genel`. That hidden global state makes the form hard to run on its own. The settings form should receive everything it needs from its caller, so the preview, tests and the real shell all set it up the same way.

Today the preview's `main` connects `genel`, opens `Ayar_Ds`, calls `Varsayilan()`, then points `app().genel` at the local object and calls `InstallAyarSaveRules(genel)` before constructing `ProgramSettingsForm(genel)`. The form hooks the union-field-missing handler through a free `setUnionFieldMissingHandler` function, so it relies on process-wide state that something else has to prepare. The settings form now takes a `SettingsModule&` and stores the `unionFieldMissing` callback on the module. So the preview has to build one `SettingsModule settings(genel)` right after `Varsayilan()` and pass it to the form. Having the module own the rule installation seems better than keeping the separate install call next to it, because the two steps can then no longer drift apart.

The includes have to follow the reorganisation. `form_registry` and `widget_dialogs` now come from `uicore`, `app_context` is no longer needed, and the settings module header is added. The module must be created after the AYAR row exists and before `edit()` fills in the sample values, as the test fixture's comment says, or the save rules would miss those edits. It also has to outlive the form, which here holds because both are locals in the same scope. Tests should check that saving still goes through the rules and that the missing-field callback is cleared when the form is destroyed.